A language resource file can hold a character reference that names no character, such as a surrogate, a value beyond U+10FFFF, or zero. Today such a file opens, but when it is saved the result can fail to open again, for the app and for aapt alike. What is wanted is simple: a file either opens and saves as something that reopens, or is refused as unreadable up front, the same way malformed XML is.

The XML layer now reports, for the last load, each text or attribute value in which such a reference stood, and flags the ones that contain a 0. pugixml keeps the other references as bytes that are not UTF-8, and a 0 as the end of that text. `LoadResFile` loads the file and takes its namespaces without checking for any of this, so on save those bytes go back out unchanged and the file does not reopen. Refusing every such reference would be too strict. A string's own text is read as text and written anew, so the bad code point comes back as U+FFFD and the saved file is valid. Everything else is copied as it stands. That covers attributes, and also strings inside `plurals`, `string-array`, `integer-array` and `array`, which a rebuild copies with their collection.

So I refuse the load, through the existing `EXmlError` path, when a reference is a 0, or when it does not sit in item text. For files where `SiteContentIsWritten()` is false, probably menus, only a site's `title` attribute counts as item text. Comments and CDATA are not decoded, and `&#X` is not taken as a reference, so those files still open. `&#x;` reads as 0 and is refused. The tests should cover each of these cases, plus the menu title case against another attribute such as icon. Each case should check that the file is refused or that its saved text reopens with the same value.